When a trial run produces a large output, such as the 10 MB benchmark case, the window stays unresponsive for a while after the job ends. Only then is the whole text turned into the memo's document. The output should appear soon after the job finishes. It must look exactly as it would if the full text were placed at once: the same line breaks, the same handling of NULs and the same warning. The original bytes must still come back unchanged from the memo.

Today the memo's document is built from the complete bytes only after the job hands them over. `shownText` converts the whole text and then runs two full `replace` passes, one for CR LF and one for a lone CR. For ten megabytes all of that work happens on the UI thread after the job ends. I want the document assembled piece by piece on a worker while output arrives, using `memo.thread()` and the memo's font so it can be handed over. When the job finishes, `finish` receives the whole bytes and the source name. Its callback, tied to the memo, passes a `PreparedMemoText` to `adoptMemoDocument` on the UI thread. I'm also changing `shownText` to a single pass over the bytes that maps each of CR LF, LF and CR to one break and drops NULs. The NUL warning is only computed when `memchr` finds a zero byte. To measure the gain, the benchmark times the span from the job letting go to the result being shown.

The risky part is the piece boundaries. A CR ending one piece and an LF starting the next must count as one break, not two. A lone CR followed by an ordinary character must still be a break. A NUL sitting at the start of a piece must be dropped and still produce the warning. The test feeds pieces cut exactly at those points and checks that the warning is not empty, that the plain text equals "a\nb\nc\n\n", that `memoBytes` returns the whole input unchanged, and that `memoTextBytes` writes each break back as CR LF. It also destroys a builder that never finished, then briefly spins the event loop to confirm nothing is delivered and nothing crashes.